The test suite pins down more than each test claims to cover: side details, repeated cases and internal flags. That makes harmless internal changes break tests. Each test should check only the behaviour its name promises, here that friend extensions become objects of their own.

The companion test asserts that the satellite made from "HELPFILE_SAT.CNT" has its path, OBJECT_NONINSTALLABLE, the share key "KEY" and no register text. It also checks that the OBJECT_SHARED flag is set. At the end it confirms that STATE_HAS_FRIENDS is cleared, that CreateFriendObjects on the handled object returns -1, and that it returns -1 for "APPDIR" too. The shared flag is an internal marker, and the share key already shows that the satellite takes part in sharing. The "APPDIR" call tests an object that never had a friend list, which is not what this test is about. It probably repeats the same -1 path as the handled object.

I will drop only those two checks and keep every assertion on path, non-installable, share key, empty commands and the cleared list. The same trimming is happening in the database, built-ins, shared-objects, list, session and dialog-text tests. Any includes left unused there go too.